When a project is built into a game and the game is unpacked back into a project, the code files do not come back under the names they had. Every action's code gets the writer's default name, code that sat inline in the JSON gets moved out to a file, and resources that were kept as hex records are not noted as such. The round trip should give back the project's own layout: the same code file names where they are usable, inline code left inline, and a rebuilt game carrying the same source map. Writing must never overwrite another file.

Right now ResourceFiles only knows the project folder, the resource's base path "<folder>/<stem>", the names, and the room ids. Write joins the base and a suffix and writes the bytes. It keeps no record of which files already exist. SaveAction always sends a code action's text to its own file through Write. The game does have a source map (game_.sources), but nothing on the project side reads it when writing or fills it when reading. That means the file names and inline choices from the original project are lost.

My plan is to give ResourceFiles a small ResourceSources bundle. It holds a SourceMap to record into while reading, a const map to look names up in while writing, the resource's index, and a shared set of files written so far across the whole project. Passing this through the constructor with a default value keeps existing callers unchanged. Putting it in a new global or in a second constructor would be worse, because the object-saving code already receives ResourceFiles and only needs to reach the map and index through it. The written set has to be project-wide. Per-resource tracking would not stop one resource's known name from landing on another resource's file. When no set is passed in, a mutable member set is used instead.

The tricky part is WriteKnown. A known name should only be used when it cannot collide with a name the writer itself generates. I will accept it only under these conditions: it is a ".txt" file in the resource's own folder; it uses only letters, digits, "_", "-" and single dots, with no leading dot; it has not been written yet; and either it belongs to this resource ("<stem>." but not "<stem>.json"), or it has exactly one dot and is outside scripts/, since scripts use "<stem>.txt" themselves. Anything else falls back to Write. Write in turn adds "_2", "_3" and so on before the extension whenever its usual name has already been taken. SaveAction skips the file entirely when the known place records a code_field, which means the code was inline. I also need KeptAsRecord and NoteKeptAsRecord, which mark raw-record objects, time lines and scripts with a place at action -1 and field "record". The resource loop in the unpacker must pass the index and the shared set through. The meta JSON should record project_places false when the game has no places.

Tests should cover several cases. A project with custom code file names and inline code should round-trip to identical names and inline fields. A known name that equals another resource's default, or "<stem>.json", should not be used. Two actions sharing one known name should produce a second file under the writer's default name. A resource kept as a record should survive a rebuild with the same map.